A scripted run that simulates the window losing focus stalls: once the program is in the background, the script's frames stop counting, so a later "focus gained" line never runs. Scripts must keep going until focus returns. At exit, interface resources should also be released while the display device still exists.

In `OnIdle`, `ScriptedRunAfterFrame` runs only when `!paused && !movieFrame`. Losing the focus probably pauses the game, so a script step like "focus lost" stops the frame count, and "focus gained" a few frames later can never be reached. The run would then end only through the loop-count safeguard noted below that call, not by replaying the person's input. I don't want to drop the pause test altogether, because a pause the person chose while the window is active should still hold the script. So I let script frames advance when the game is unpaused or the app is inactive, using `AppActiveFlag`. The intro movie still uses none of them. The focus-lost drag test pins this down: a drag cut off by focus loss and then pointer moves with no button held must leave the car where a plain release would.

In `ExitInstance`, I call `FreeGameResources` before `ShutdownDirectDraw`, so the interface's models and pictures are freed while the device they belong to is still there. The world and the game state are meant to stay until the process ends, where they are still reachable. I still need to check that `FreeGameResources` touches only interface resources.